When a file has to be rewritten in place (it has several links, its owner cannot be kept, or its folder takes no new files), the old contents live only in memory while the new bytes go over them. If the program is killed part-way, the file is left half old, half new, and nothing can bring it back. The old contents should survive such a crash and be restored the next time the program starts, opens or saves that file. Cleaning up leftovers must also never remove a file that another running copy is still writing.

Today `WriteInPlace` opens the target, reads its old bytes into a buffer, writes the new bytes at offset zero, truncates, fsyncs and closes. On a failure it reports the error and writes the buffer back. That covers failures the process sees, but not the process dying: a kill between the first `PWrite` and the `Fsync` leaves a mixed file, and the only copy of the old bytes dies with the process. `RemoveLeftovers` has a related gap. It deletes every name that looks like a temporary, with no check on whether a second running copy is still writing it.

My fix is to put the old bytes on disk before the file changes. `MakeJournal` writes a journal: a magic line, the file's `st_dev`/`st_ino`, the old size and a SHA-256 of the old bytes, then the absolute target path, then the old bytes. It goes to a temporary, is fsynced, then renamed into place, and the folder is synced. So a journal under its final name is always whole. A torn one stays a temporary, and a corrupt one fails `ParseJournal` and is removed as "never touched". The first choice is `.<name>.zelk-journal` beside the file. The in-place path exists precisely because a folder may refuse new files, so the second choice is a spare folder the program sets, named by device and inode. The absolute path is stored because the spare journal can be found from anywhere.

If neither place works with EACCES, EPERM or EROFS, I keep saving the old way rather than refuse the user's save. Any other error aborts before the file is touched. On success the journal is unlinked. On a failure it is unlinked only when `Overwrite` has put the old bytes back, so a failed rollback keeps the journal for later.

Restoring checks identity. It opens the target with `O_NOFOLLOW` and requires a regular file with matching device and inode, so a file replaced since then does not get stale bytes. A mismatch, or ENOENT/ELOOP, makes the journal spent. Any other open error keeps it and reports `Failed`. The journal is read with `SafeFile::Read`, capped at the figure size limit plus 65536 bytes.

For the concurrency side, the temporary and the journal are held under `flock(LOCK_EX)` while they are written. Clean-up opens a leftover with `O_NOFOLLOW`, requires a regular file, and takes a non-blocking lock before it unlinks, so a live writer is passed by. The sibling temporaries are matched by prefix and length, not with a name filter, because file names may contain wildcard characters. The header needs `SetSpareJournalFolder`, `Tidy` (one file's temporaries and journals) and `RestoreJournals` (a whole folder). `Write` calls `Tidy` on the link-resolved target first. `IsLeftoverName` must recognise journal temporaries, both beside-style and spare. Error text goes through `SystemError::Reason` instead of `qt_error_string`, which probably needs matching updates in the tests. Where the program sets the data folder and calls `RestoreJournals` at start-up still needs a look.

Tests should pin down four things. The exact call order of an in-place write: journal write, fsync, rename, folder fsync and close, then the file's write, ftruncate, fsync, close, and the journal's close last. Every injected failure leaves neither a temporary nor a journal, and the old bytes stay intact. A simulated kill at each call, including a folder that refuses new files so the spare folder is used, must end with `Tidy` or `RestoreJournals` giving back either the old bytes or the whole new ones. Finally, a locked leftover must survive clean-up.